The window title never says how large the open file is or how the current preview encoding compares to it. The title should name the file, give its size on disk, the encoded size and the percentage change. It should stay current through loading, quality changes and saving over the file, so the effect of compression is visible at a glance.

Today refresh_preview draws the encoded JPEG and writes the size into 标签5 and the status bar, but nothing touches the title. The state also keeps no record of the file's own size, so there is nothing to compare the preview against. I add file_bytes to AppState. A small size_on_disk helper reads it through QFileInfo and gives -1 when the path is not a regular file. A write_window_title function passes the path, file_bytes and the preview size to the pure window_title formatter, with -1 when preview_bytes is still empty. I call it at the end of the refresh callback, so each quality change updates the title.

Loading sets file_bytes and writes a title with no encoding yet. A save over the current path re-reads the size on disk, but only when the write succeeded and the path still matches, and then shows 0.0%. MainWindow needs set_title. The tests should cover the formatter's edge cases: no file, unknown size, an empty file, signed near-zero rounding, and the title after load, a slider change and a save.